Looking up a name in the proxy class's slot table is on a hot path, and its fast case does more work than it should. Finding a short name's two words takes two separate 8-byte reads, branches on where the terminator falls, and then works out again from the words whether the name is long. Null is refused by its own test. I want this fast path cheaper and with fewer branches. Results must stay exactly the same: which names match, null being refused, names near a page end being read byte by byte, and names of 16 or more bytes never matching in the first slot.

Today readsWordWise first tests name for null and then checks that the name's offset within its 4096-byte page is at most pageBytes - 16, so 16 bytes can be read without leaving the page. nameWords then reads two 8-byte words through wordAt, which is a memcpy with address sanitizing turned off. It finds the first zero byte with the classic subtract-and-mask trick in zeroBytes and clears everything after that byte in throughFirstZero. It also branches on whether the first word already holds the terminator. The callers, findAtFirstProbe and findName in the other file, then call isLong, which tests whether the top byte of the second word is nonzero, to decide that the name has no terminator within 16 bytes. So the length is learned indirectly, after two loads and a data-dependent branch.

I want one 16-byte SSE2 load instead. I compare it with zero bytes, take the movemask, and get the terminator's position from countr_zero. If I OR in 0x10000 first, the count comes out as 16 exactly when none of the 16 bytes is zero, and a long name needs no special case. To clear the bytes past the terminator I AND the load with a row of a 17-row mask table indexed by that length. That avoids building a shifted mask with variable shifts, which SSE2 has no cheap way to do per byte. I keep the table alignas(16) so each 16-byte row can use an aligned load. nameWords returns the length through a reference, and the callers compare length < 16 instead of calling isLong. That is the same condition, because after clearing, the top byte of the second word is nonzero only when none of the 16 bytes was zero. Whether isLong is still used anywhere else needs a look before I decide to keep it. The function keeps no_sanitize("address"), because the load still reads past the terminator.

For the null test, I fold it into the page test. I compute ((name - 1) & (pageBytes - 1)) < pageBytes - 16. A null pointer wraps to 4095 and fails. A pointer at offset o ≥ 1 passes exactly when o ≤ 4080, as before. The one new casualty is offset 0 of a page, which now goes down the byte-by-byte path even though reading 16 bytes there would be fine. A name that starts exactly at a page boundary is rare, so I accept it and say so in the comment.

There are edge cases to keep in mind. A length of 0 selects the all-zero row, so both words are zero, the same as before. Length 15 keeps fifteen bytes and still counts as short, and length 16 keeps everything and counts as long. Bytes after the terminator never leak into the words, because the mask clears them even if they happen to be nonzero. The intrinsics tie this path to x86-64, since _mm_cvtsi128_si64 needs 64-bit mode. I should also check that <bit> is reachable for std::countr_zero, because I only add <emmintrin.h> myself.

Beyond this header, findName in the other file needs the same change to the new signature and the length comparison. Any other caller of nameWords will need it too. findByBytes and nameWordsByBytes are untouched. They must keep producing words identical to the fast path's, so the index and the slots agree.

A test should build names of every length from 0 to 17 followed by nonzero garbage in the same buffer. It should check that nameWords gives the same words as nameWordsByBytes and that the length is min(strlen, 16). Names of length 15, 16 and 17 should hit or miss the first slot as before. It should also place names at page offsets 0, 1, 4080 and 4081 to confirm which path each takes, and check that null is still refused by findName and findAtFirstProbe.